Appending fetched rows to a DataSet is slower than it should be on large result sets. Every non-null cell in a column that needs conversion is rebuilt as a fresh value and copied back, even when it is already in its final form. The stored values must stay exactly the same.

In appendFetched, each incoming row goes through rowOf. Then, for every column whose convert flag is set, any non-null cell is passed to normalizeValue along with the field's dataType and the shared LocalDates cache. The QVariant that comes back is assigned over the original. So for every convertible cell we build a new variant and replace the old one, even when nothing needs to change. On big fetches that cost grows with rows times columns.

I want a normalizeInPlace helper that works on the cell by reference. It can leave a value alone when its type already matches, and it takes over the null check, so the loop only has to test convert[i]. I could add a type check in the loop in front of normalizeValue, but the per-type rules already live in normalizeValue and copying them here would let the two drift apart. The better route is probably to make the in-place version the core and have normalizeValue wrap it for its other callers, which I still need to look over.

Edge cases: null cells must stay null, date handling must keep using the same LocalDates cache, and columns without the convert flag must be left alone. A test should append rows that mix nulls, dates, numbers and strings in convertible columns and check that the stored values match what the old path produced.